The trace printer tests keep their own temporary-directory class and file-reading helper, while other test suites already use a shared temporary-directory helper from the test support code. This is duplicated work, and the local copies can drift from the shared one in how they create, name and clean up directories. The trace tests should use the same shared helper as the rest of the suite, with no private copies left. Their behaviour must not change: the file-path, append, private-permission and standard-error fallback cases should check exactly what they check today.

Right now the printer test file defines a readFile function that slurps a path through an ifstream and stringstream. It also defines a TempDir class that calls mkdtemp on a "trace-test-XXXXXX" template under the system temp directory and removes everything in its destructor. Its only accessor is path(), so every test joins names onto dir.path() by hand. The shared test::TempDir in the support header already offers file(relative) and read(relative), and the config store fixtures are moving onto a common base built on it. The trace tests are the remaining private copy, so I am including the support header and pulling in test::TempDir with a using declaration.

The tests barely change. The append test takes its path from dir.file("Trace.LOG") and checks the contents with dir.read("Trace.LOG"). The fallback test gets "missing/trace.log" through dir.file. The cwd test reads " true" back through dir.read. I am not adding a path-based read to the shared class. Relative names cover every case here, and keeping one way to read files is the point of the exercise. I am also not moving the trace tests onto the config fixture base, because they have no store and no error handler to record.

Some edge cases need checking against the shared implementation. file() must not create parent directories. If it did, "missing/trace.log" would become openable and the fallback to standard error would never be exercised. read() has to treat " true" literally, leading space included. The cwd test presumably still changes into the directory through dir.path(), so the shared class must keep that accessor. The permission test runs under umask(0), so the file's mode must come from the logger and not from the helper. It probably does, because the test only creates the file through NewLogger.